The run report written as JSON is not always valid, and it can report success for a run whose records are broken. Image paths and the log folder go through proper string escaping. Board names, addresses and the log file names built from them do not, so a stray quote or a non-UTF-8 byte breaks the document for anything that parses it. Separately, a board whose log or event record lost bytes still counts as a clean run. I want every string in the report escaped into plain ASCII JSON. Each board should also say whether its records were written whole, and the run should fail when any of them were not.

Right now WriteJsonReport is inconsistent about strings. The image name, log_dir and verdict go through WriteJsonString. The board name, address, sha256, started/ended, ending and phase are spliced in with printf and "%s". The three per-board log names are printed as "\"%s\"". Those log names come from BoardLogName, so their bytes come from the board address. The name and address probably come from the command line or a board file, so I cannot assume they are quote-free ASCII. One odd byte and the report stops being JSON. The report's own exit_status is computed as counts.succeeded() == count ? 0 : 1, so only the board outcomes matter to it.

The scheduler is moving to one place that appends, flushes and tracks each board's records. When a record cannot be created, written or closed, it marks the board's records incomplete. The report has to carry that. I will give each board a "log_complete" field. I will also add RunExitStatus, which returns 1 if any board did not succeed or has logComplete false. I keep it apart from CountOutcomes because a board can be flashed and still have a gap in its log. I do not want to blur what "succeeded" means in the counts. The report uses RunExitStatus for its exit_status. Whatever sets the process exit code should probably use it too, so the two cannot disagree. That still needs a look.

For the escaping, I do not want to keep repeating the "write a key, then WriteJsonString or null" pattern. I will add a small WriteKey(out, name, value) that prints the key and sends the value through WriteJsonString, or writes null when the value is null. That takes over the hand-written null branch for failure. It also covers started/ended and sha256, even though those are hex or formatted time. There is one writer for strings and nothing left to audit. A null sha256 now becomes null instead of handing a null pointer to printf.

The three log entries are nearly identical blocks that hard-code ".log", ".events.jsonl" and ".stderr.log". The scheduler will name its files from a shared BoardRecord enum and BOARD_RECORD_SUFFIXES table in the header. I will loop over a small local table of key, record kind and the created flag, and build each name with the shared suffix. The report then cannot drift from the files actually written. After the loop I close the object with the log_complete field.

Some edge cases need care. A board that never started has no records, and I expect logComplete to stay true for it, so it fails the run only through its outcome. A successful board with an incomplete record must flip the run to 1. The comma layout has to stay the same: "\n    {" before the first board and ",\n    {" after it. The output for an empty board list must not change. Bytes at 0x80 and above must come out as \u00XX, never raw, so the report stays valid UTF-8.

The existing full-text expectation gains "log_complete": true on each board, including the not-started one. A new test should copy a good board twice and check that RunExitStatus is 0. It then clears logComplete on one copy and checks for 1. It should then write a report with imagePath "lat\xe9.bin" and logDir "\xff\x01". The test asserts that the report holds "lat\u00e9.bin" and "\u00ff\u0001" and "exit_status": 1, that both true and false log_complete values appear, and that every byte is below 0x80.